In the now-playing view, a song's lyrics sometimes run ahead of or behind the audio, and there is nothing in the view to correct it. Users want to nudge the lyrics earlier or later in half-second steps right there. They also want to see the current offset, and the offset should be kept per song.

Today NowPlayingView holds only the blurred backdrop, the large cover, the title and a clipped lyric list, so there is nowhere to adjust timing. The player side is gaining a per-song offset with shiftLyrics and lyricOffsetChanged, which leaves the view needing two buttons and a label. I am putting them under the cover on the left, in front of the backdrop, rather than on the play bar. That keeps the control next to the lyrics it affects, and the play bar is already filling up with the heart and FM pieces. The view exposes earlierButton, laterButton and offsetLabel so the wiring code can connect clicks to shiftLyrics(+1) and shiftLyrics(-1). It also gets showLyricOffset, which the player's signal drives.

The view does no arithmetic beyond formatting. Zero reads "歌词未偏移". A positive offset reads as 提前, a negative one as 延后, with the absolute value in seconds to one decimal, so the sign handling needs care. The view calls showLyricOffset(0) at construction so the label is never blank. Tests should check the label text for 0, +500 and −1500, and that each button click changes the player's offset by one step in the right direction.